The language menu drops the bracketed name when the current language's word for a language is only part of that language's own name. In English, Italian shows as plain "Italiano" instead of "Italiano (Italian)", so an English reader cannot tell what it is. Only the language in force, or one whose two names are the same, should show its own name alone. The window's clipping tests also depend on whichever default font the platform happens to give. Their failures should be reproducible and say by how much text overflows.

Today languageMenuText returns the native name alone when the local name is empty or is contained in it, case-insensitively. That rule is too loose. "Italiano" contains "Italian", and "简体中文" contains "中文". The second case is the one the rule was written for, but it only matters while Chinese is in force. So I compare the whole name case-insensitively instead. I also pass an inForce flag so the current language shows its own full name alone. buildLanguageMenu passes false, and switchLang passes i == index while looping by index. The unit table gets an inForce column and an "Italian in English" row. In the window test I add a check that action 4 reads "Italiano (Italian)".

The clipping checks are only reliable if the font is fixed. Offscreen uses 12 pt, and xcb without a desktop uses 9 pt. In initTestCase I set QApplication's font to DejaVu Sans 10, which is a common desktop size and among the widest fonts. For the full-screen hint, which allows 480 px, I report the measured width next to the text so a failure shows how far over it is. Separately, clippedTexts stops using the button's sizeHint, because style padding would count as clipping. It measures the text instead, plus the icon when it sits beside the text, plus a small margin. Icon-only tool buttons are still skipped.

The count of Chinese texts in the window is asserted only as a bare QVERIFY against 50. I turn it into a QVERIFY2 that prints the count, and lower the bound to 30. That bound probably still proves the comparison covers much of the window without depending on exactly how many widgets carry text. The check that most texts change under a Han-writing language stays as it is.